The exact-sensitivity reference used by the relative-error tests inverts the Fisher information matrix through Boost uBLAS. This makes the reference code depend on a heavy library for what is only a small P×P inversion. Computing the reference is also the expensive part of these tests under the sanitizers, and each study computes it again for every solver row. I want the reference to work without uBLAS and to give the same relative errors (square root of the inverse's diagonal over theta). The sanitizer runs should also not redo the identical reference work for each solver.

Right now `exactRelativeErrors` builds the FIM as a `ublas::matrix<double>` by summing gradient outer products weighted by 1/sd². It LU-factorizes that matrix in place with a permutation matrix, then back-substitutes into an identity matrix to get the inverse. Only the diagonal of the inverse is used: the square root of each entry, divided by `model.theta[j]`. P is the parameter count, so the matrix is tiny. uBLAS brings its headers, expression templates and probably extra debug-mode checking, all to invert a handful of numbers. That overhead probably weighs most in the instrumented builds where this reference is already the slow step.

I'll drop both uBLAS includes and do Gauss–Jordan elimination with partial pivoting on an augmented P×2P array, stored as a vector of row vectors. The right half starts as the identity. For each column I pick the row with the largest absolute value, swap it in with `std::swap`, which needs `<utility>`, and normalize it. Then I eliminate that column from every other row, skipping rows whose factor is already zero. After that the right half is the inverse. I'll put a small accessor lambda called `inverse` over it, so the relative-error loop reads exactly as before. Gauss–Jordan rather than a hand-written LU plus substitution keeps it to one pass with no separate solve stage.

The edge case is a singular or near-singular FIM. The old code ignored the return value of `lu_factorize`, so a singular matrix already produced non-finite output. With the new code a zero pivot divides by zero and gives inf or NaN, and the test comparisons would flag that. I'm not adding a guard, to keep the behaviour equivalent. `std::abs` on doubles comes from `<cmath>`, which is already included.

In the test, both solver rows of a study call `exactRelativeErrorsOf` with the same inputs. I'll cache the result in a static `QHash` keyed on `which`, `kon`, `amountScale` and `effectScale`, so each study computes its reference once. The existing `relativeErrorsAgainstExactSensitivities` comparisons should keep passing within their `allowed` tolerances. That is the check that the new inversion agrees with the uBLAS one.